The command-line report for an item says only that a RAR could not be unpacked. It says nothing about encrypted archives, empty inputs, unreadable or special files, a failed test or a result that could not be placed. The report should give each failed item the same reason as its line in the window, plus any note about where the result went, so scripted runs can tell what went wrong.

At present RunItem fills the report's unpackError from ThisItem().unpackError on both paths: the unpack-only branch that returns early, and the full road. Only a RAR item's unpack sets that field, so every other kind of failure reaches Classify looking like success, or without a reason. The worker now records why an item failed in ThisItem().failure and failureName. The window line builds its wording with FailureText from those fields, so the report should use that same call rather than compose its own wording from unpackError. For a RAR item the worker copies unpackError into failureName, but neither the NotUnpacked nor the Encrypted failure text has a %1, so the member detail does not show in the reason.

On both paths I'll set f.failure from FailureText in place of unpackError. On the full road I'll also carry resultNote into f.note so the report can say where the result went. Classify and the report's fields probably need a look, since unpackError goes away and failure and note come in; the printing code has to output them. A test should check that an encrypted archive and an unpack-only RAR failure print the same reason text as the window line, and that a successful item carries an empty failure.